The SEPA file code does not build reliably. The check for whether an existing file is a complete file for a given message ID builds its search bytes in a fragile way, and the file relies on a database header that it only gets indirectly. It should compile on its own, with the check working as before.

isCompleteFileOf reads the whole file and returns true only if the bytes contain the message ID wrapped in MsgId tags and, after trimming, end with "</Document>". The needle is built by chaining a string literal, messageId.toUtf8() and another literal with operator+. If string-builder concatenation is active, that chain is probably not a plain QByteArray but a builder type, and passing it to contains() can then be ambiguous or fail to resolve. So I build the needle into a named QByteArray first, wrapping both literals explicitly, and pass that to contains(). The result is the same bytes and the same check, and there is no dependence on which operator+ gets picked. Casting at the call site would also work, but a named variable is clearer.

I also include storage/database.h directly. Something in this file probably needs it and is getting it only through another header, which I still need to confirm. A test should pin down that a file with the matching MsgId and a closing Document tag counts as complete. It should also cover a file that is cut short, and one with a different ID.